When the A/B slot parameter changes from anywhere other than the UI, such as a loaded state or preset, the editor keeps showing the other slot's copy button. The GUI should always show the copy button of the slot in use, whatever changed the slot, so users copy in the intended direction.

In OnParamChange, the kParameterAB case checks changedInt(mParameterAB) together with source == kUI. Only then does it take the state lock, run Swap() under mCriticalSection, and call UpdateGUI(). So when a restored state or preset sets the slot, mParameterAB does get updated, but UpdateGUI() never runs. The copy button then stays on the old slot. The swap itself should stay UI-only, because a loaded state already carries its own A/B contents, and swapping would scramble them.

I am splitting the two conditions. If the value did not change, I break out early. Otherwise I call UpdateGUI() for every source, and only then do the kUI-only lock-and-Swap() block. The call now runs before the swap rather than after it, so I need to check that UpdateGUI() depends only on mParameterAB and not on anything Swap() changes. A test should load a state saved with the other slot active, then check which copy button shows. It should also check that a non-UI change does not swap the stores.